The DLL's class table hands out only the capture graph builder, the filter graph and the AVI mux. No MJPEG decoder can be created through it, so graphs fed by webcams that deliver Motion-JPEG cannot be decoded. The DLL should also serve an MJPEG decoder class under the standard CLSID that graphs already request.

Right now ServerClasses returns a static table of three entries: CLSID_TarnviewCaptureGraphBuilder, CLSID_TarnviewFilterGraph and CLSID_TarnviewAviMux. comkit builds DllGetClassObject from that table, so any CLSID missing from it fails to instantiate. An MJPEG source therefore has no decoder to pair with. I will add an entry mapping the MJPEG decoder CLSID to a creator function that lives in the decoder sources, declared in decoders/MjpegDecoder.h. I am using CLSID_MjpegDec from uuids.h instead of defining a Tarnview-specific GUID, because graph-building code and applications probably look up the system decoder by that CLSID. A private GUID would never be requested. Including uuids.h next to WinecompatGuids.h may cause duplicate-definition conflicts, so I need to check that.

Registration.cpp probably also needs updating so the class is registered under the same CLSID, ideally with filter-mapper data for the MJPG media subtype. A test should confirm that DllGetClassObject with CLSID_MjpegDec returns a factory, and that CreateInstance yields a filter that accepts MJPEG input. The three existing classes should keep resolving as before.